The unattended startup UI sits in the console namespace, and the run state it passes on belongs to startup, so the console and import code depend on startup while startup drives them. The layers should depend only one way, without changing how runs behave.

Today `UnattendedStartupUi` and `WriteWarning` live in `ktx::console`. The class implements `startup::StartupUi`, and its `RunMainWindow` takes a `startup::RunState`. `RunControl` and `ResolveImportJob` take that same `startup::RunState`. So the console and import code reach up into startup for their main state object, and startup in turn calls into the console through the UI interface. That circle is the problem. The state is read and filled mostly by import resolution, so I move `RunState` into `importers`. The adapter that joins startup to the console moves up into `ktx::app`, a layer that may depend on both sides.

Once the adapter leaves `console`, it has to name `console::RunControl` explicitly. I also need to check how the unqualified `UnattendedConsole` resolves from `app`. Callers of `WriteWarning` probably need the new qualifier. Signatures in `RunControl`, resolution, `Fail` and `ResolveDataFile`, the state declared in startup's `Main`, and the test fixtures and `RecordingUi` all switch to `importers::RunState`. No behaviour should change. The existing tests should still pin that `Main` hands `RunMainWindow` the same user, data file path, folder, name and unattended flag.